On the printed report, an auto-sizing label whose text is too long simply keeps growing to the right, past the printable area and up to the paper's edge, where it is cut off or overlaps other content. Long labels need to stay inside the printable area. They should first shrink to a smaller font, no smaller than a chosen minimum. If they still do not fit, they should be cut short with an ellipsis. Items that set no minimum keep today's behaviour.

Today a TReportItem with AutoSize set grows to the right to fit its one line of text. Nothing limits that growth to the printable area, so a long caption runs on toward the paper's edge. TPlacedItem records the box, clip and picture rectangles but not the font, so the draw step probably takes the font straight from the item. That leaves no room for a font that layout has adjusted. I'm adding a per-item MinPointSize, defaulting to 0 so existing items keep running on as before. I'm also adding a Font on TPlacedItem so that layout decides the actual font and drawing uses it. A free FitOneLine helper next to TextWidthMm and WrapText does the fitting: it shrinks in half-point steps down to the minimum, then cuts at a character boundary and appends "…".

I choose this over reusing word wrap because a label is meant to stay one line. Wrapping would also change its height and push other items. Edge cases: text that already fits must come back untouched. The ellipsis itself needs room, so if only one character plus the ellipsis fits, that is where it stops. A minimum larger than the item's own size should probably mean no shrinking at all. The layout code and the painter both need updating to fill in and read the placed font. Tests should pin the half-point steps, the floor at MinPointSize, that the truncated width is at most widthMm, and that MinPointSize 0 leaves the old overflow.